Several test files each carry their own copy of the code that copies a fixture project's documents into a temporary folder, and several hard-code the path to the bundled Line3 example project. The copies have drifted: some create the target folder or accept an empty source, others do not. The tests should share one helper so they behave the same and stay easy to maintain.

The CLI image and check tests each define a local `copyProject` and `exampleProject` in an anonymous namespace. The GSD program test, the workspace `Program` helper and `OpenProject` loop over `QDir(source).entryInfoList(QDir::Files)` inline, and the map test spells out the examples path literally. The variants differ. The CLI ones call `mkpath` and return early on an empty source. `OpenProject` does both by hand. The two `Program` loops do neither, so whether their target folder exists depends on how the rest of the fixture sets it up, which I still need to check.

I'll put one helper, `copyProjectFiles`, in this shared test utility file next to `readBytes` and `writeBytes`, plus `exampleProjectPath`. The helper always creates the target and treats an empty source as "no documents". That keeps the "project without documents" row working. I'm giving them new names rather than reusing `copyProject`, because the workspace `Program` has a member with that name. It stays and just forwards. Then every caller switches over. The existing tests already cover the behaviour, and they should pass unchanged.